The test fixture that sets up the login database is indented in a way that does not match the style the rest of the code is moving to. Brace-initializer arguments to `writeIni` and `db.execute` are lined up under the opening brace. That gives deep, uneven indentation, and any reformat of the codebase produces noisy changes here. I want this fixture laid out the way the formatter now lays out the other sources. Any later formatting run should leave it untouched, so real changes stay easy to review. The seeded data and the test behaviour must stay exactly the same.

In its setup, the fixture writes an ini file with `writeIni` and then seeds `tb_carisabit`, `tb_plasiyer` and `TB_CARIYETKI` through `db.execute`. Every call takes a long initializer list of name/value pairs, and the continuation lines are aligned under the first opening brace. For `writeIni` that means about eighteen columns of indent. For the `cari`, `pls` and `yetki` inserts, each wrapped line sits under the brace that follows the query argument. The layout comes from hand alignment, not from the formatter style that the neighbouring test and generator sources are being brought to.

The rest of the work shows what the target style looks like. Continuation lines get a fixed four-space indent instead of aligning to the open bracket. Nested braced items step in one more level. Enumerators go one per line. Short function bodies are no longer squeezed onto one line. `LoginFixture.h` sorts ahead of `core/Session.h` in the includes. Lines are wrapped at what is probably about 120 columns. I want this file to look as if that same formatter had produced it, so a later run finds nothing to change. A hand-tuned compromise would likely be reflowed again.

For the insert calls, the query argument stays on the `db.execute(` line. The initializer list starts on the next line with a four-space continuation indent, and the inner pairs step in one level further. For the second and third `cari` rows, this also reflows how many pairs fit on each line. That is expected, because the pairs now start further left and pack differently. The `writeIni` entries keep their grouping and only lose the deep alignment.

This has to stay a whitespace-only change. I have to be careful with the string literals. The Turkish names "PASİF OTO", "BAŞKA OTO" and "SATIŞ DESTEK" contain multi-byte UTF-8 characters, and a column count in bytes rather than characters could make a line wrap differently from what the formatter would choose. I should let the tool decide the breaks and not hand-count them. The salesman code "O'K" has to keep its quote, because a later test checks that the restriction line `PLASIYER_KODU='O''K'` is quoted. The digests must stay exactly as they are: `PasswordDigest` of "1234", the lower-cased digest of "2222" for terminal 2, and the empty-password digest for terminal 3. So must the `AKTIF`, `KARGO`, `SIPARIS` and `MIKTAR` flags and the order of the pairs.

Beyond this fixture, the same reformat touches the login tests, the embedded database tests and the data generator. Those changes are all layout and include order, with no change in logic. The one I want to double-check is the include reorder in the login test. Moving `LoginFixture.h` before `core/Session.h` is only safe if neither header depends on being included first. Each header probably includes what it needs, but it is worth a build to confirm.

No new test is called for, because nothing behavioural changes. What matters is that the existing login tests still pass unchanged. They depend on the seeded dealer, the passive and second customers, the two salesmen and the two permission rows, so they confirm that the data survived the reflow. The other useful check is idempotence: running the formatter over this file again should produce no edits.